The batch can write weather-wgn.cli, but a SWAT+ Editor user who wants those same stations as a weather-generator database has no direct route. They have to convert the text themselves. wgnrain-batch should optionally write the .cli stations into an SQLite file in the layout of the Editor's wgn and wgn_mon tables. The values must match the .cli text exactly, so the two outputs never disagree.

Right now cli_block builds each station's text in one go. It writes the padded name field, then latitude, longitude, elevation and rain_yrs formatted with field_text and kCliNumber or kCliYears, then the column-name line, then the twelve monthly rows of 14 values. The formatted texts exist only inside the block string. The database writer needs the same per-field texts, and the batch's write_tables needs to hand over each .cli station along with its id. I want the database to carry exactly what the .cli shows, without reformatting the decimals a second way. So I'm splitting the formatting out into cli_station. It returns a struct holding the model_name, a four-entry head (lat, lon, elev, rain_yrs) and a 12×14 array of month texts, and cli_block becomes layout over that struct, apart from the name field, which it still takes from the name.

The field texts keep their leading blanks, as the header comment says. The database side probably has to trim them, and that needs a look. cli_block's output has to stay byte-identical, including the column-name line and its line breaks. A test should pin that down by comparing the block for a sample record before and after. It should also check that the station's head and months match the fields in that block.